Recording operations such as cut, merge, copy and delete are free functions that take a pane the caller owns and changes. The cut tests build their own pane copies and reach into the global record store directly to patch records, sometimes without refreshing the pane's timing afterwards. Nothing ensures the pane the UI shows matches what an operation just wrote. The operations should run through one owner of both panes, addressed by side. The cut tests should drive that owner the way the application does, with every existing expectation on bytes, names, outcomes and messages unchanged.

Today `CutTest` derives from `::testing::Test`, owns a `FakeUi ui` and holds a `LoadedPane pane` by value, built with `makeDb(0, dir.str())`. Each test calls `CutRecording(pane, row, marks, start, end, ui)` on that copy. The looped tests do the same with a local `LoadedPane p` per `caseDir`. Where a test needs to corrupt a record, it writes through `DBMSetRecord(kDBMTypeRecord, row + 1, &record)`. Only `PartFilesListedTwiceOrSharedAreLeftAlone` follows that with `RefreshTimingEntry(p, row)`. `MissingPartOrNameClashStopsBeforeAnyChange` skips it, so its pane's timing may lag behind the store it just changed. That is the kind of drift I want to remove. The test knows the store is 1-based and that timing has to be refreshed by hand.

The application is moving to a `RecordingSession` that owns both panes, with `cut(side, row, marks, start, end, ui)` in place of the free function. Passing a side rather than a pane means a caller can't hand in a stale copy. The operation works on, and updates, the same pane everyone else reads. The merge, copy and delete tests are being converted the same way, on a shared `SessionTest` fixture that supplies `session` and `ui`. So `CutTest` should derive from it and drop its own `ui`. The rest of the file keeps using `ui` unchanged through inheritance.

`pane` becomes a `const LoadedPane&` returned by `makeDb(session, 0, dir.str())`. Initialization order matters here. The base class, and with it `session`, is built before any member, and `dir` is declared before `pane`, so both exist when the reference is bound. The looped tests call `makeDb(session, 0, caseDir.str())` again on the same session, so side 0 gets reloaded while the fixture's `pane` still refers to it. The fixture's `pane` and the case's `p` probably end up as the same object. That is fine only if the session reloads a side in place rather than reallocating the object. I still need to look at how `makeDb` and the session store panes, or those references dangle.

The direct store writes become `replaceRecord(session, pane, row, record)`. That one call should both store the record and refresh the timing. The missing refresh in the name-clash test then stops being a question. The test also no longer spells out the `row + 1` slot arithmetic. `addRecording` takes the session too, so recordings go in through the same owner.

Assertions that read `pane.timingAt(0)` and `recordAt(pane, 0)` after a cut now go through the session's own pane. That is useful: it shows the cut updated the pane the UI will display, not just the files and the database. The `PlanCut` calls stay as they are, since they only compute a plan from timing.

What the tests must keep pinning down is unchanged. That covers single-part cuts being byte-exact, trimmed parts, renaming past AZ to BA, and sparse truncation of the cut part. It also covers refusals leaving the database and parts untouched, and a declined single-part cut still resetting marks. Beyond those, the exact messages have to stay the same: "Processing Complete", the already-exists and missing-part reports, and the read-only database text. The read-only and full-disk cases rely on `p.dbPath` pointing at the case's own database, so the session's pane must carry the path it was loaded from.